At a logout, shutdown or termination request, the program only closes its databases. Open checking windows never get to write their data files back, so the user's work is lost. Such windows should close and write their work first. Test hosts must keep up with this.

The host seam is gaining a pure virtual closeAtSessionEnd(window, close). A window whose close writes the user's work registers through it, and the host then calls those closes, last registered first, before the databases close. Our fake host in the tests derives from that interface. So it stops compiling unless it overrides the call. I considered an empty override, but then a test couldn't check that a checking window actually registers itself, or what its close does when every question is refused.

So the fake keeps a public SessionEndWindows, just as it already exposes statusTexts, captionRefreshes and settingsClosings, and forwards add() to it. That needs the functional header. A test can then call sessionEnd.closeAll() and pin down several things: the window writes its file without asking, a window that was destroyed drops out, a hidden window is skipped, and the reverse order holds.